The Result type's accessors are spelled in lowercase (ok, error, value), while the rest of the project's own types use PascalCase method names such as Create, Write, WriteAt and Commit. This mismatch makes call sites read inconsistently and invites confusion about which API is ours. The accessors should follow the project naming convention, and every caller needs to use the new spelling: the AVI writer and its disk sink, the whole-file helper, the output-file tests, the test fault-injecting file factory and the movie maker. Behaviour must stay exactly the same.

Across the project, Result is used in a uniform way. Callers check it with operator bool or with ok(), read the failure through error(), and move the payload out with value() or reach it through operator-> and operator*. These lowercase names stand out next to our other methods, so I'm renaming the accessors to Ok, Error and Value. I'm keeping the old lowercase names out of the result: no aliases left behind. Aliases would let the two spellings coexist indefinitely, which defeats the point of the rename. Having the compiler reject the old names is what finds every call site.

This file has a handful of sites. The disk OutputFiles::Create forwards a failed SafeOutputFile::Create by returning its error, and otherwise moves the value into a DiskSink. AviWriter::Create does the same with the sink. State::Start, AviWriter::Write and AviWriter::Finish pass a write or commit error to Fail. These are pure spelling changes. The boolean tests like `!file` and `!put` still rely on the explicit conversion and stay as they are. Operator-> uses such as `file->Write` in other files are also untouched. The value is still moved out with std::move, so ownership semantics don't change.

There are other call sites to update in the same change. WriteWholeFile reads `.message` from the error. The SafeOutputFile tests use ok() inside ASSERT/EXPECT macros and move the value out of the result. The test sink factory wraps OutputFiles::Disk(). The movie maker has many early returns of error(); I'll also let those lines be re-wrapped to the formatter's width while I'm there. After that I still need a project-wide search, headers included, for any remaining `.ok()`, `.error()` or `.value()` on Result. I must be careful not to touch std::optional's value() by mistake. The existing tests cover behaviour already: refusals still carry the expected message, and commits still succeed or fail as before. Getting them to compile and pass unchanged is the check that matters.